The end-to-end capture tests only look at what gets saved: the file's pixels, its name, the clipboard and the snap count. Nothing checks what the user actually sees while choosing a region. A key that changes the box but is never repainted, a wrong shade outside the box, an overlay that does not cover the desktop at a scale factor of 2 or across several monitors: none of these would fail a test. I want the on-screen overlay checked pixel by pixel, after the mouse and after each key, and I want Esc shown to save nothing.

Today the Capture fixture paints the root with `pattern`, makes a Pictures folder, and offers `pictures()` and `saved()` to load a finished file. Every test drives the overlay with keys or a drag, then compares the saved image or the clipboard against `pattern`. The overlay's own drawing is never grabbed, so anything that goes wrong only on screen slips through. I want a check that grabs the root while the overlay is up and compares it against the frozen desktop.

The check I have in mind, `showsBox`, takes the session, the expected box and a function giving the frozen desktop's pixel, which defaults to `pattern`. Inside the box each pixel must equal the frozen one exactly. Outside it the overlay darkens, and each channel should be close to 0.436 of the original. I allow a difference of 2 so rounding does not trip it. Pixels within two of the box edge go either way, because the frame is drawn there. When the box covers nearly the whole desktop a notice appears in the middle, so I skip a 600 by 200 area around the centre in that case. Because repainting is asynchronous, I poll with `waitFor` every 50 ms and remember the first wrong pixel, so a failure names the exact point and the box. A looser check, such as sampling a few points, would miss a key that repaints only part of the screen.

The main new test seeds `lastcaps.txt` with two regions. The format has blocks for x, y, width and height, each starting with a count. It then opens the overlay and expects the newest region first. Next it draws a box with a drag, and then presses d, r, 1, shift+e, a, Left and Right in turn. I order the keys so each one changes the box; if a repaint were missing, the old picture would still be on screen and the check would fail. "a" falls back to the whole desktop because there is no window manager. Escape must close the overlay and leave the caption at 0 snaps.

Two edge cases get their own tests. With QT_SCALE_FACTOR=2 the overlay must still cover the root in device pixels: the default box is 768,432 384x216, and a drag gives the box in device pixels too. For several monitors I attach to the Xorg dummy session directly. There the desktop starts at x = -1280 and parts of the root belong to no monitor, so the frozen function returns black there. The overlay should cover the whole 3200x1848 root. Keys 1 to 3 should select each monitor, and a drag across the left monitor's edge into the primary one should still show the right box.

This needs helpers I have to check for in e2e.h: `openOverlay` taking a window out-parameter, `x->geometry`, `grabRoot`, `waitForNoWindow(kOverlay)`, `writeFile`, `Home::dataFolder` and `XSession::attach`. They may need adding. I also want to drop the Capture subclass and use E2e directly, with `saved` becoming a free function that takes the Home. That only works if E2e's setup already paints the pattern and makes Pictures. That still needs a look, and moving that setup there is probably part of the work.

While I am here, I will fold the consecutive ASSERTs on `openOverlay` and `key` into single conditions, and inline the one-line caption helper as literal regular expressions. The tests that exist now keep their expectations unchanged.